The norms tool is about to write a second binary norm file, the increment (velocity) norms that the batch evaluation expects beside normy.bin. Today, writing little-endian numbers into a byte buffer is done by helpers private to the WHO norm writer, plus an ad hoc block for the row count. Both writers should share one way of doing this. The WHO file's bytes must stay exactly as they are.

WhoNormFileBytes writes the tag and then the coverage ranges. It writes each From and To through PutFloat, and each table's First and Step through PutDouble. Both helpers sit in an anonymous namespace and wrap PutLittleEndian into a local char array before appending. The row count is written by hand: a qToLittleEndian of a qint32 into a four-byte buffer. The L, M and S of each row go through PutFloat. The velocity writer needs the same primitives. I don't want to copy these helpers, so I'll switch to a shared AppendLittleEndian that appends straight onto the QByteArray and drop both local helpers. On the tool side, the QSaveFile write becomes WriteWhole, and Fail moves out of the anonymous namespace so the other builder can use them.

The catch is width. Once the call is generic, the width written is set by each field's declared type rather than by the helper's name. I have to confirm that From, To, L, M and S really are float and that First and Step are double. If any of them differs, the file layout changes silently and ReadWhoNormFile would misread it. The row count keeps its explicit qint32 cast for the same reason, since size() is a qsizetype. Fail also loses [[noreturn]], so its callers probably need a look for missing-return warnings. A test should check that the output of WhoNormFileBytes for a fixed set of norms is byte-for-byte identical to before, and that ReadWhoNormFile reads it back unchanged.